One reading of the image status runs `bootc status` several times, once each for the staged update, the rollback image and the release notes. That costs a slow run per reader, and the answers can come from different moments. One reading should run it once and work from a single snapshot.

Today every reader of the status document calls bootc_status_document, which runs `bootc status --format json` with the 10 s read limit. Readers include the staged-update probe, the rollback image and the release notes. So read_image_status, which asks for the rollback image and then the deployment, pays for several runs. If the image changes between runs, those readers can see different states. Threading the document through as a parameter would touch every backend call and the services interface. A scoped, thread-local snapshot is lighter: while an object lives, the first call caches its answer, even a failure, and later calls reuse it. Outside that scope, behaviour stays as it is. The snapshot keeps the previous one and restores it, so nesting works. Copying is deleted, so the chain can't be broken.

read_image_status needs one snapshot at its top. A test should count runs, expecting one per read_image_status. It should also check that a failed first run is not retried within the scope, that another thread still runs its own, and that a new run happens after the scope ends.